The diskette set builder needs to read and write the same per-file item lines (size|kind|members|disk|dest|comment) that the installer reads from the profile. Today only the installer knows that format: its loader picks the fields apart itself, the item kinds are constants inside the archive item class, and the field helpers use Windows-only types. The builder therefore cannot reuse any of it, and two copies would drift apart. One shared definition of the item line is wanted, and installation behaviour must stay exactly as it is.

Right now CArchiveItemList::LoadFromProfile reads each key's value field by field. It calls GetLongField for the size (field 0), GetShortField for the kind, members, disk and destination (fields 1 to 4), and GetField for the comment (field 5). A negative disk sets m_bNegativeDisk and keeps its absolute value in m_nDisk. The item kinds kPlainFile and kArchive are static members of CArchiveItem, and Install switches on them. All of this is installer-only knowledge that the set builder now needs. The field helpers are moving under rules and are losing BOOL, UINT and IsDBCSLeadByteEx, so they will no longer tie the code to Windows.

I plan to put the item line in a single record reader in rules/ProfileRecords.h that both sides include. The loader then only copies members from it, and the kind constants live on the record type, which CArchiveItem and Install refer to. Destinations moves to rules along with it. I would rather not keep the constants in CArchiveItem and have the builder include the engine header. The engine depends on the installer runtime, and the builder should depend only on the format rules.

The hard part is keeping every existing result the same. A number field that is missing leaves its target untouched, so the old values were the CArchiveItem defaults: kind kPlainFile, and zero for size, members and disk. The record's defaults have to reproduce those. The destination needs a check against what m_nDest held before. A missing comment used to be cleared to empty. Diskette() must give the same value the old negate-and-cast did, and m_bNegativeDisk must still come from the raw sign. Tests should cover a full line, a short line with trailing fields missing, a negative disk, and a comment where a DBCS trail byte looks like the separator.